Decoding a position always builds its latitude and longitude texts. For a compressed position that means formatting two strings from the decoded values on every frame, even though the station database works from the numbers alone. Frame processing should be able to get a position without paying for its text form. Callers that do want the texts should still get them, and with the same contents as today.

Today ParsePositionField returns one struct that carries the values, symbol, compression extras and length together with latitudeText and longitudeText. ParseUncompressed copies the received eight and nine characters into those strings. ParseCompressed calls FormatLatitude and FormatLongitude with kStylePacket. The station database's MotionOf only reads symbolCode, compressed and the course and speed extras, so the database probably never looks at the texts. Every decoded frame still pays for them, and for compressed frames that includes the formatting work.

My plan is to split the struct. Position holds everything except the texts, and PositionField derives from it and adds the two strings. ParsePosition does the actual parsing and returns Position. ParsePositionField calls ParsePosition, copies the base part, and then fills in the texts: formatted when the position is compressed, and otherwise taken from the field's first eight characters and the nine starting at offset 9. Using inheritance keeps every existing PositionField reader compiling. I am not adding an option flag to the parser because it would leave the strings in the returned type anyway.

MotionOf and the database path switch to Position. A test should pin down that ParsePositionField's texts, including ambiguity blanks kept as received, and its values match ParsePosition's output for both the compressed and uncompressed forms.